On a first run, with no saved state yet, the main window ends up at its design-time position, which lies below the screen, so the window manager leaves only a sliver of it inside the work area and the user barely sees the program. After startup finishes loading its settings, the window should sit fully visible in the top-right corner of the work area at its expected size. The end-to-end startup test should check for this instead of the design position.

The startup test launches the program with no state directory, waits for the main window and checks two things about where it is. First, the window must request its position, and that request must equal kDesignPlace. Second, the frame's outer top-left must also sit at kDesignPlace right away. That second check pins down the very behaviour I want to get rid of. The design place is below the screen, and the window manager only keeps a sliver of the window in the work area, so asserting the window stays there rewards an unusable first run.

The wanted outcome is that the settings load moves the window into the top-right corner of the work area. I still keep the requested-position check, because the window is still created asking for kDesignPlace. What changes is where it ends up. I compute the corner from x().workArea() instead of hard-coding screen coordinates. For a window 180 wide, the corner is right()+1-180 on the x axis and top() on the y axis, so the test follows whatever panels or struts the window manager reserves. I compare the outer rectangle so the frame decorations count, and I check width 180 and height 103, so a window that lands in the right place at the wrong size still fails.

The move happens after startup, asynchronously, so a one-shot read of the geometry would race it. I poll with waitUntil for up to five seconds. Inside the loop, geometry can be missing, so I treat that as not yet. I record the last position seen so a failure reports where the window actually was. The run-log check stays as it is. The test name changes to describe the new behaviour, and the program code that performs the move probably needs work too.